A project that is only remembered (it is down, so it has no containers) is read from a single set of compose files, folder and env files. That is wrong when its containers were made from several different sets, and wrong when its files were renamed after it last ran. In both cases the check of who else uses a folder or volume misses paths that project really uses. It also ignores the host paths its containers had bind-mounted. A remembered project should be read once for each set it was started from. Each reading should also pick up whatever compose's own rules find in its folder now, and should count the paths its containers had mounted as its own.

Right now `rememberedSource` turns a `KnownProject` into one optional `Docker::ComposeSource`. If the project has no `startedFrom` it falls back to compose's rules in `workingDir`. If it has one, it uses those files, that folder and those env files, and returns none when `possibleFiles` cannot split them, for example because of a comma inside a file name. The registry now keeps a list of `StartedFrom`, one per set that its containers were made from. The single optional no longer fits that: taking only the first set would leave out services made from the others.

I'm changing the function to `rememberedSources`, which returns a list with one entry per set. A set that cannot be split stays as a none in its own slot. That way `readOthers` can mark just that reading unknown with the existing message, and the other sets still count. Each source is built with the extra flag the other file now takes, so that it also reads what compose's rules find in the folder; this covers files renamed since the project last ran. An empty `startedFrom` still gives a single folder-rules source. `readOthers` now loops over the list and emits one `OtherReading` per source, sharing user, `onOwn` and the "only remembered" flag.

`OtherReading` gets a `mounts` list for the bind paths a remembered project's containers had. I put it only on the first reading of a project that is only remembered, so those paths are not counted once per set. `splitUses` then has to treat them like paths named in its files, and its comment needs to say so. Tests should pin down three things: two sets give two readings, one unsplittable set becomes unknown while the other still counts, and mounts appear once and only when the project is down.